Name lists in the game, such as heroes, scripts and save files, come out in raw byte order. "Élise" then lands after "Zoé", and "brunhilde" is split from "Brunhilde". Players need names listed the way a French reader expects, the same on every machine. Messages also need a short readable list of names, for example when deleting a script that a hero uses.

Plain string comparison orders UTF-8 by bytes. Lower-case letters then come after every capital, and accented letters come after "z". A locale collator would depend on the machine, so I'd rather build a sort key myself. It lowercases the ASCII letters, maps the Latin-1 letters in the 0xC3 range to their plain forms ("æ" to "ae", "ß" to "ss"), and maps "œ" to "oe". Capital "Œ" presumably has to be folded too, so I need to check what the existing lowercasing does with it. Names whose keys are equal still need a fixed order for the result to be total: first the lowercased forms, then the raw bytes. Sorting should compute each key once per name rather than once per comparison.

The same header also gets a folder listing in this order, which skips non-regular files and hidden dotfiles and returns nothing for a folder that cannot be read. It also gets a short phrase like "A, B et C" or "… et N autres". Tests should pin an exact mixed order, strictness in both directions and irreflexivity, folder filtering, and the singular and plural of "autre".